Downloads can currently fill the disk: nothing stops one from growing without bound, whether or not the server announced its size. The caller should be able to set the largest download it accepts. Past that size the transfer stops early, reports in Portuguese that the file is larger than accepted (naming the limit), and leaves any existing local copy untouched. Failure messages should be in Portuguese only, and should end with the HTTP code when there is one. The network library's English account of a failure should be kept separately for the log. Downloaded files should be readable by their owner only.

Today the download tests check only the kind of failure, the response code, that the message is non-empty and free of a leftover word, and that a failed download leaves the earlier local file as it was. They do not check what language the message is in. The HTTP client probably folds curl's own error text, or the server's error page text, into the message the person sees. That mixes English into a Portuguese screen and keeps that technical text out of any place meant for it. I want two fields. The message stays in Portuguese and ends with "(código N)" when a status exists. A separate detail carries curl's account, so callers can write it to the log. The post-transfer and report tests look for that detail in the logs under "Falha de comunicação: ...", and require it to be absent from what the user reads.

In the test I enforce the language with a regular expression that matches the English words curl and the test servers use. A word list is blunt, but it catches exactly the leaks we know of. The detail must be non-empty and must not appear inside the message, except for a cancelled download or invalid input, where curl has nothing to say.

The size limit becomes an optional last argument to httpDownload, and exceeding it gives a new failure kind, TooLarge. Checking only the announced Content-Length is not enough, because a streamed response announces nothing. So the limit has to be enforced as bytes arrive, probably by aborting from the write or progress callback. A fixed check against the header would miss the unannounced case. The test covers both rows: a fixture file that announces its size, and a 40 MB stream without a length. A 64 KiB limit must yield TooLarge with the message ending "o arquivo é maior do que o aceito (65536 bytes)". The largest progress value must stay under four times the limit, which shows the transfer stopped early instead of after reading everything. The earlier file content must survive, so the download has to keep writing to a temporary file that is only renamed into place on success.

A small stream under the limit must still succeed and leave exactly its bytes. That download must also have mode 0600, checked through a shared fileMode helper in the test files. The post import already relies on its own maximum post file size and expects the message in megabytes, so the limit's wording probably depends on the caller. That formatting still needs a look.